The batch result tree gets its icons only through a proxy model that wraps the result model. Because of that, the widget has to map every index back to the source, and the icons cannot be tested without the GUI layer. The result model should give each node its picture itself. The model must still not depend on a GUI library.

Today BatchResultModel answers ImageRole with a key string. Group and file nodes get ImageOk or ImageError by group, and message nodes get ImageInfo. It gives nothing for Qt::DecorationRole. BatchResultImages, a QIdentityProxyModel, looks up BatchImages::Image for that key. ucBatch then has to call mapToSource in PreviewItem and search the proxy by KeyRole in GroupNode. I keep the pictures as opaque QVariants held in the model, in the same order as the three image keys, and let the widget hand them in through a setter. That way the model never includes QIcon. I pick the slot once per index in data(): the row for a group, the group for a file, and "Info" for a message. The same slot serves both ImageRole and DecorationRole. An unknown key is ignored.

With the proxy gone, ucBatch sets its images up front and uses m_Results directly. PreviewItem drops the mapping, and GroupNode uses GroupIndex. The test sets an image for "Info" and checks that a message node returns that exact variant as its decoration. It also checks that a file node, whose group has no image yet, returns an invalid one.